The document controller and the tests still speak in QMessageBox button values: the answer to "save changes?" or "restore the copy?" is compared against QMessageBox constants, and scripted test answers are queued as QMessageBox values. The user-dialog layer is meant to be the single seam between the logic and the widgets, but its answers leak QtWidgets types into code that should not depend on them. The dialog layer should define its own answers, button sets and icon kinds. Every caller and test should use those. User-visible behaviour must not change: the same questions, the same defaults, and Escape still cancels.

Today CUserDialogs::question takes and returns QMessageBox::StandardButton values. CDocumentController::offerToSaveChanges passes QMessageBox::Yes | No | Cancel with Yes as the default. It returns true on No, and otherwise saves only on Yes. offerRecovery discards the copy unless the answer is QMessageBox::Yes. The scripted dialogs in the tests hold a list, lstAnswers, that the tests fill with QMessageBox values. In this test file that covers the unsaved-change question before opening a saved report, the validity question before printing and PDF export, the question on carrying a registered number into a save-as, Cancel versus No on a new protocol, and Cancel or Yes with a cancelled save dialog when opening.

The problem is that the abstraction is not an abstraction for its answers. Anything that asks a question has to know QMessageBox, so the controller and the scripted test double both drag in widget types. I want CUserDialogs to carry its own enumeration of buttons (Yes, No, Cancel and whatever else is used) and of icon kinds such as Question. The widget-backed implementation, CWidgetDialogs, translates those into a real QMessageBox. Simply aliasing QMessageBox::StandardButton would look cheaper, but it keeps the dependency and only hides it behind a name.

The edge cases come from how the values are used. Buttons are OR-ed together into a set, so the new type needs a flags form that supports the | operator as the old one did, and it needs a separate default-button argument. CWidgetDialogs::createMessageBox must map each value to the matching QMessageBox standard button. The Russian-translation test still looks up pBox->button(QMessageBox::Yes) after building the box from the new values, so that mapping has to be exact. Escape must still resolve to Cancel. The recovery question is asked without explicit buttons, so its default set must still produce a comparable Yes. Any answer the scripted double returns when its queue runs dry must also be expressed in the new type.

Beyond this file, I need to touch a few other places. The dialog header gains the enums and flags. CWidgetDialogs converts them, and CScriptedDialogs changes the element type of lstAnswers. Every caller that compares answers has to switch, starting with offerToSaveChanges and offerRecovery, and probably the delete-item and remove-section confirmations too, since their tests queue answers as well. Every test that fills lstAnswers needs the same rewrite. One test file also needs the widget dialogs header included so it can build the box directly.

The tests in this file should pin down that behaviour is unchanged once the answers are given in the new type. No on the unsaved-change question proceeds to the open with only one message asked. Yes on the validity question prints and exports the PDF. Yes lets the registered number go along with a save-as. Cancel on a new protocol keeps the entered value while No replaces it. Cancel, and Yes with the save dialog cancelled, both abandon the open after exactly one save-file request.